The host's texts come in Portuguese, Spanish and English, but nothing checks that every key has all three translations or that each translation keeps the same %N placeholders and & accelerators. A translation that drops a "%2" would show the clerk a value in the wrong place. A test should catch this.

Today the header reaches the texts only through lookups. TextoHost takes a key and a language, and LegendaEntrada takes an entry point. An unknown key answers with itself. A test can only ask for keys it already knows, so it cannot walk the whole table. The texts sit in a kTextos table of Portuguese, Spanish and English strings by key, and it keeps growing (objects, boletos, remittance messages). I want a function, ChavesTextosHost, that returns every key as a QStringList. The header then needs QStringList included. The table itself stays private.

With that list, the test can first check that no key is repeated. For each key, the Portuguese text must differ from the key, which would mean a missing entry. Spanish and English must not be empty. The sorted %1–%9 markers must match the Portuguese ones, and so must the count of '&'. Placeholder order may differ between languages, which is why the markers are sorted. I also pin the boleto.primeiro_numero text in English and Spanish.